The Options menu offers only a few toggles (watching the computer's hand, a scenery command, large table). The game's settings dialogs, such as card backs, dealing, difficulty, preferences and variations, and an About box cannot be reached from it. Players need these in the menu, grouped clearly. The window title should also reflect the current game as soon as play starts, not only after something changes.

Right now BuildMenus fills Options with the watch-computer-hand command, the CM_SCENERY command and the Large Table toggle. Nothing there opens a settings dialog, and Start shows the startup notes and starts the table without setting the title. So whatever the title shows, probably the chosen variation, is stale or missing until some later rebuild. I want the dialogs at the top of Options and a separator before the existing toggles. CM_SCENERY leaves the menu, since its choice probably belongs with one of the new dialogs now; I still need to confirm that nothing else relies on that entry. A second separator and an About entry, labelled from dialog_texts so menu text and tests agree, go at the end. Adding the dialogs through one shared helper keeps their order in one place, and the RefreshCommands hookup on aboutToShow stays as it is. Start calls RebuildTitle before RefreshCommands.

Tests should drive the frame on a real table. Each dialog is opened from its menu entry and answered like a user would. OK must apply and persist the setting, and Cancel must leave it untouched. A guard rejects whatever modal dialog is up when the expected one never shows up, so no test can hang. About opening is checked, and the title is checked right after Start.